An item moved from a skinned popup menu into another owner-drawn menu switches to the platform look at once, even while the skinned menu still exists. The main menu behaves differently: its items keep the skin while it lives. Both skinned menus should behave the same, safely, whichever menu is destroyed first.

Today TtavPopupMenu::HookMenuItems installs handlers that check whether item->GetParentMenu() is this menu. That avoids calling into a popup that may be gone, but it also throws away the skin the moment the item is moved. TtavMainMenu solves the same lifetime problem differently: it keeps an FAlive shared_ptr, captures a weak_ptr to it, and falls back to DrawMenuItem, or skips measuring, once that expires. I want one rule for both menus, so I am declaring a helper next to InstallMenuDrawHandlers. It takes the menu plus its draw and measure callbacks and wraps them behind the menu's own AliveMark(). The main menu's FAlive then goes away. Each menu passes std::bind_front of its DrawSkinnedItem and MeasureSkinnedItem. The header only needs a forward declaration of TMenu.

A test should move an item into another owner-drawn TPopupMenu. While the skinned menu lives, the item should measure at the skinned width and follow a later SetUIStyle. After the skinned menu is deleted, it should measure differently and paint clMenu, and popping the other menu should still work. For the reverse order, deleting the menu that took the item should free it, and the original menu should rehook and measure its remaining item normally.